Reading a BDF header allocates a fresh string every time a FAMILY_NAME property or the font name is seen, even though only the final values are ever used to work out the family. Header reading should avoid these throwaway copies, with results unchanged. The line reader's comment-skipping should also be simpler to follow.

Right now the header loop keeps `family` and `fontName` as optional owned strings. On every FAMILY_NAME line it trims the rest of the line, strips the quotes with `bdfUnquoted` and copies the result, even when a later line replaces it. At the end it falls back to `xlfdFamily(fontName.value_or(""))`. I want to hold only views into the source text while scanning and do the unquoting once, when `readFamily_` is set. `family` stays optional so that an explicit empty FAMILY_NAME still beats the XLFD fallback. `fontName` can be a plain view, because an empty view means the same as the old `value_or("")`. I need to confirm that every assignment to `fontName` points into bytes that outlive the loop, and not into a temporary, or the view would dangle. The result should stay the same: the last FAMILY_NAME still wins, it is still unquoted, and the fallback still parses the XLFD name.

In the other file, `BdfLines::next` only adds a COMMENT filter around `nextAny`, so I'll merge them into one do/while that loops only while `comments_ == Comments::Skipped` and the keyword is COMMENT, then drop the private declaration. Tests should cover a quoted FAMILY_NAME and a repeated FAMILY_NAME where the last one wins. They should also cover a font with no FAMILY_NAME falling back to the XLFD family, and a font with neither, which gives an empty family. Finally, comment lines should be skipped or kept depending on the mode.